The cross-platform drawing check compares the Linux and Windows renders of the editor and fails when it should pass. Under Wine, the 21-pixel bold title's glyphs land a pixel apart because of different hinting, which moves some 8 x 8 blocks by up to 26 levels, more than the block tolerance allows. Loosening that tolerance alone would let a missing, recoloured or resized label slip through. The check should accept rasteriser differences but still catch real drawing differences in any view. The views listing should also come out byte-for-byte the same on every platform.

The compare step checks two things today. Every 8 x 8 block's mean colour must be within kBlockTolerance, which is 24. At least kMatchingShare of all pixels must be within kPixelTolerance. The header comment argues that a moved or missing label shifts block means far more than different rasterisation does. For the bold title that is not true: hinting that places glyphs a pixel apart moves one of its blocks by up to 26 levels. So a correct Windows render fails, and the block check is too tight for large bold text.

Raising kBlockTolerance is the obvious fix, but on its own it costs too much. Text moved by a few pixels still shifts its blocks by about half the text's contrast, so a block limit near 40 still catches displacement. What it no longer reliably catches is a smaller change: a label in a slightly different colour or size, or a control drawn in another state. That kind of change spreads over the whole label rather than piling up in one block.

So I want a third, coarser scale: each view's mean colour over its own rectangle. The views file already lists every view with its name and rectangle. Both platforms must produce identical rectangles, so I can walk viewsA only and take the same area from both bitmaps. Over a whole label, the same text rasterised differently covers about the same amount of ink. Under Wine, whose Direct2D does not antialias shapes, that comes to within 3 levels. A real difference moves the mean by tens of levels. A band's value box is 36 x 12 pixels and holds about 55 pixels' worth of ink at a contrast near 200, which is about 25 levels. That leaves room for kViewTolerance at 6 and kBlockTolerance at 40. I'll rewrite the header comment so that it explains all three scales and the figures behind them.

Now the details. Each line is parsed as a name followed by four doubles, and a line that doesn't parse is skipped. The rectangle is cut to whole pixels and clamped to the bitmap, so a view that reaches past the frame edge cannot read out of range. An empty or fully clipped view has n of zero and must not divide. I take the absolute difference of the channel sums divided by n, which is the mean difference truncated to an integer, and keep the worst one over all views and channels. I print it together with the offending views line so that a failure names the view. Exceeding the limit adds one to failures, like the other checks.

The views file is written with a plain ofstream. On Windows that turns each newline into CRLF, so the listings from the two platforms are no longer byte-identical. Any exact comparison of them would then fail, and a trailing carriage return would end up in the line I print. Opening it with std::ios::binary fixes both. I should check how viewsA is compared to viewsB elsewhere in compare, but it is probably an exact match.

For testing, comparing a render with itself must give zero on all three scales. A Linux render against a Wine render should now pass, with the view figure reported near 3. A deliberately recoloured or removed label should fail on the view mean even where its blocks stay under 40.